The resize benchmarks time only whole operations such as AreaReduce 4000x3000 -> 1274x956 and AreaExpand 800x600 -> 1600x1200. That makes it impossible to see which of the two area passes, horizontal or vertical, accounts for the time, or how far either pass is from what memory bandwidth allows. I want the benchmark suite to report each area pass on its own, on the same picture sizes the full resizes use, and to report a plain-copy baseline for a picture of that size. Then optimization work can aim at the slow pass and can tell when a pass is already close to the limit.

Today the resize benchmark builds each case through resizeCase. It makes a photo-like source of the given size, makes an empty NkDib destination, and times a call to a Resizer that takes the destination, the source, the target height and the target width. For the area methods that single number covers both passes plus whatever the resizer does to set up its output. So a slow AreaReduce could come from the horizontal step, the vertical step, or the allocation and page faults of a fresh destination. The suite has nothing that separates these.

I want each pass timed on its own, so the pass functions need to be callable from the benchmark. I'll include process/area_passes.h and use areaReduceH, areaReduceV, areaExpandH and areaExpandV, which probably all share the shape void(NkDib& dest, const NkDib& src, uint16_t size). That header and its declarations are worth checking when I wire this up. A new areaPassCase mirrors resizeCase. The difference is that it sets up the destination once, with a bit count of 24 and the target height and width, so each timed run reuses memory that is already mapped. That is the point of the benchmark: it should measure the pass itself and leave out first-touch costs. Resizing through the full entry point again with odd sizes would not isolate a pass, so calling the passes directly is the only clean option.

A pass takes one size argument, so the case has to work out which dimension it is. If destHeight equals the source height, the pass is horizontal and gets destWidth; otherwise it gets destHeight. I pick the sizes so that this is never ambiguous. The horizontal reduce goes 4000x3000 -> 1274x3000, and the vertical reduce then starts from that intermediate, 1274x3000 -> 1274x956. The expands likewise go 800x600 -> 1600x600 and then 1600x600 -> 1600x1200. So the two passes add up to the full resize right next to them. A case where both the height and the width stayed the same would be misread as horizontal, but none of these cases does that. The destination dimensions still go through static_cast to uint16_t as before, and every value here fits.

For a floor, memcpyCase copies 3·width·height bytes between two preallocated byte vectors. That is a 24-bit picture's worth of data, roughly what one pass must at least read or write. I report it at 4000x3000, next to the large reduce, with the same megapixel figure so throughput can be compared directly. The buffers are filled once at construction, so the copy doesn't hit fresh pages either. The name ends in x3 to make the byte count clear.

There's also a small cleanup. The "WxH -> WxH" label was built inline in resizeCase, and I need it in areaPassCase too, so I move it into a sizes helper that both use. The names of the existing cases come out the same. That needs cstring for memcpy and vector for the buffers. The order in addResizeCases puts each pass pair right after its full resize, so the output reads as whole, then parts.

This is benchmark code, so the main check is that it builds and runs. The pass cases should report names that match their sizes, and the H and V timings should roughly add up to the full AreaReduce and AreaExpand numbers. If the sum comes out well below the whole, that gap is the setup and page-fault cost the full resize pays. The memcpy number should sit below every pass.